Benchmarks need to count how many random words the generator has handed out since it was last seeded. Today that can't be read back reliably: the buffer index resets on every refill and whenever words are queued. The count should survive both and reset only on seeding.

The generator keeps a buffer of words with `next` as the index of the next word handed out and `count` as how many are available. `MtRefill` overwrites the buffer and sets `next` to 0. `QueueGenRandWords` moves the pending words back, puts the queued words in front and also sets `next` to 0. So `next` alone only tells me how far into the current buffer we are. Anything drawn before a refill or a queue is lost.

Rather than hooking every draw site with a counter increment, I'll add a 64-bit `retired` field. I'll fold `next` into it at each point where `next` is reset, which is refill and queue, and zero it in `init_genrand`. Then the total used is `retired + next`, exposed as an inline `GenRandWordsUsed` next to the struct. This keeps the hot draw path untouched.

In `QueueGenRandWords`, `retired` has to be updated after the memmove reads `next`, and before `next` is cleared. Words queued but not yet drawn don't count. Every other spot that zeroes `next` still needs a check.

A test should seed, draw across more than 624 words, queue some words mid-stream, and confirm the count equals the draws. It should also confirm that reseeding returns it to zero.